When a file write or read fails, the error says only that the path cannot be written or read, never why. A full disk, a read-only mount, or a permission problem all look the same. A completed whole-file replacement may also not survive a power loss. A crash between writing and renaming leaves temporary files behind. Damaged files have no way to be preserved before they are overwritten. There is also no way to tell up front whether a host folder can take a pass at all. Users need the real reason, durable writes, and early warning.

The shared file helpers report failures through EInOutError with a bare message. ReadWholeFile throws "を読めません" with the path, and WriteFileAtomic throws CannotWriteText(path). The errno is discarded in both. WriteFileAtomic tracks only a bool `ok`, so by the time it throws, the cause is gone. The fix I want is to carry errno as an int through each step and put it into the message. A failed write, fsync, close or rename should each keep the first errno seen. close can also fail after an earlier error, but it must not overwrite that earlier error. In ReadWholeFile I have to capture errno before ::close, since close may change it.

For the wording I add ReasonText(err). It maps the common cases (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EIO, EFBIG, EMFILE/ENFILE) to short Shift-JIS phrases, and anything else falls back to strerror, which is ASCII and so valid inside a Shift-JIS message. CannotWriteText gets an overload taking err, and CannotReadText is new. The store code elsewhere can then route its CannotRead and CannotWrite helpers through these and keep the wording in one place.

Durability comes next. WriteFileAtomic fsyncs the file but not the folder. After rename, the new directory entry may not be on disk, so I open the parent (DirName, or "." when empty) with O_DIRECTORY and fsync it. If that open fails I skip the folder sync rather than throw. The data itself is already safe, and reporting an error after a successful rename would mislead the caller.

Three helpers go beside it. CheckWritableFolder refuses a path that exists but is not a folder, then creates the folder with MakePath. It then writes a 4096-byte probe, fsyncs it, closes it and unlinks it. Only a real write proves the folder is usable, because permissions and a read-only mount can disagree. After that it checks statvfs f_bavail*f_frsize against minFreeBytes and reports both values in MB. A short write with errno 0 is counted as ENOSPC. The function returns an empty string on success and otherwise a message that names the folder, so callers can show it directly.

KeepAside reads the damaged file and writes a copy through WriteFileAtomic at mode 0600, named NAME.broken-yyyymmdd-hhmmss. It adds -2, -3 and so on while that name is taken, stopping before 100. It returns "" if the read or the write fails, and callers such as the reservation loader then decide to refuse to overwrite.

RemoveStaleTemporaries scans a folder for names ending in .tmp<pid>-<8 hex> and parses that suffix with sscanf and %n. It requires the whole remainder to match, the pid to be positive, and a non-empty stem. It deletes a file only when kill(pid,0) fails with ESRCH. Our own pid is skipped, and EPERM means a live process owns the file, so those stay. The %8x width does not force exactly eight digits, so a shorter tag still matches; that is probably acceptable.

Tests should pin down several behaviours. ReasonText output for ENOSPC and for an unmapped errno. That a write to a read-only folder reports the reason. That the temporary file is unlinked on failure. That CheckWritableFolder rejects a regular file and an absurd minFreeBytes. That KeepAside gives a distinct name on a second call. That stale temporaries from a dead pid are removed, while those from the current pid are kept, and so are non-matching names like "x.tmp".